During a batch run, the batch status line shows no live progress from the scraper. It should show which phase the run is in, how far along it is, the expected total and the running count of firms or rows. That way users can follow a long run without reading the log.

PostProgress currently pumps events through QCoreApplication::processEvents when a tick interval has elapsed, then calls the "PostProgress" hook. Nothing passes figures to the batch status line. The header will include run/batch_progress.h, which probably provides BatchStatus and StatusFigures. I'll add a const helper that builds the figures and calls BatchStatus().Update with them on every PostProgress, not only inside the tick-throttled block. That way the status line never lags the progress bar. Whether Update is cheap enough to run that often still needs a look.

The figures depend on handedOver_. Before the handover it is phase 1: done is ProgressBarPosition, total is that position plus the remaining ListingQueue size, and count is firmscounter. After the handover it is phase 2: the total is ProgressBarMax and the count is summary_.Rows(). I'm guessing the total in phase 1 because the full listing size is unknown until the queue drains. A test should check both phases: the total grows while the queue fills, the phase switches when handedOver_ flips, and the count moves from firmscounter to summary rows.